StripEffectSyntax mangles valid HLSL. An "=" belonging to an earlier statement can be taken as a sampler_state's initialiser, erasing unrelated code. Texture removal depends on a regular expression, which can recurse deeply on untrusted shader text. Unrelated code must survive, while effect-only declarations are still removed.

In the sampler_state loop, when an "=" position has been found I erase from it through the closing brace. Nothing checks that this "=" sits directly before the keyword. In "int x = 3; sampler_state { A = B; };" the "=" in "x = 3" can be used, and the "3;" goes with the block. I now accept eq only if the first non-whitespace character after it is the keyword at `at`. Otherwise I fall back to `at`, so that input should leave "int x = 3; ;".

For textures, the std::regex_replace over the whole source can recurse deeply on long input. I replace it with a hand-written scan and drop the <regex> include. The scan matches "texture" only at the start or after whitespace, ';' or '}'. Whitespace must follow, then an identifier, then optional whitespace and an optional ':' clause running to ';' (which now also covers register(...)), and finally ';'. Tests should pin down that "float4 mytexture a;" and a bare "texture" stay unchanged.